Ordering at nodes in check is slower than it should be. Every generated evasion is tested by making it on a copy of the position, so the check is worked out again for each move. Ordinary move ordering also compacts its list one move at a time when it pulls the hash move and killer out of place. Both sit on a hot path of the search. I want evasion ordering to judge legality from the check itself, found once per node, and the compaction to copy whole runs at once. The kept moves, their order and the counts must not change.

OrderEvasions keeps a move only if IsLegalMove accepts it, and that makes the move on a copy through TryMove. It does this for the hash move, every capture and every quiet. Most evasions can be decided without that work. A king move is legal if its destination is not attacked once the king has left its square. In double check, no other piece can help. In single check, another piece must take the checker or land strictly between it and the king, and it must not uncover another line. So I find the king, the number of checkers and one checker's square once per node, into a CheckState through FindCheckState. Then IsLegalEvasion judges each move against it. Castling and en passant still go through IsLegalMove, because their side effects are awkward to reason about.

I could have called IsLegalGenerated with inCheck true for each move. That would redo the checker search for every move, so I build the state once before the loops and pass it in through a small lambda. IsLegalGenerated can route its in-check branch through the same function, and quiescence can reuse one CheckState per node, so all callers share one set of rules. The block test needs care. A zero direction means the checker is a knight or pawn, which cannot be blocked. The destination must lie on the same ray from the king and not beyond the checker. A move that takes the checker skips this test, but it still has to clear ExposesOwnKing, because a pinned piece cannot take it.

In OrderMoves, the captures and then the quiets are copied down one element at a time, skipping hashSlot and, among the quiets, killerSlot. Instead I copy each run between skipped slots with memmove. The write index n never passes the read position: the hash goes to slot 0 and captures start at slot 1, and each skip only widens the gap. The quiets probably start at QuietBase beyond any capture count, which needs a check. A skip of 0 means no hash move or no killer, falls outside every range and is ignored. I order the two skips so that they are met front to back. If both are equal, the second one falls before the new start and is passed over. The capture and quiet counts are still set from n exactly as before.

Nothing in the output order should move. It is still hash move first, captures in list order, the killer slot taken out and the quiets in order, so the search should visit the same nodes.

For the tests, the legal-tree walk should assert at every node and for every generated move that IsLegalEvasion agrees with IsLegalMove, both in check and out of it. I will add a double-check position where taking or blocking one checker still leaves the other giving check. The existing positions already cover en passant and castling. A test that runs OrderMoves with the hash move and killer at the edges of their ranges would also be worth having.